After I pick an entry from the command history list with the arrow keys and then edit the text myself, the pick is still treated as active. This holds even when my edit brings the text back to exactly what I typed. Shift+Delete then removes a history entry I am no longer looking at, and that is destructive and surprising. Any edit of my own should end the pick, so that Shift+Delete only removes an entry while a pick is actually in progress. The Windows and Qt front ends should behave the same way.

Today the Windows window reacts to CBN_EDITCHANGE for kText1 by calling KeepText1OneLine and then form_->Text1_Change(). It never touches the list's current selection. After Down picks "alpha", the list keeps that row selected. The combo box may also highlight an entry matching the text on its own. A user edit therefore leaves a live selection behind, and Shift+Delete acts on it. The Qt SimpleCombo has the same gap: QLineEdit::textEdited is wired straight to edited, and the list view's selection and current index survive the edit.

I don't want to compare the edited text against the remembered typed text. An edit that lands back on "alp" is still the user's own edit and should end the pick, whether or not the rows change. The simplest rule is to clear the selection on every user edit. On Windows that means sending LB_SETCURSEL with -1 to Text1List() inside the CBN_EDITCHANGE branch, before Text1_Change. Edits that come from a pick don't raise that notification, so picks themselves still work. In Qt the equivalent is to clear the selection and reset the current index to an invalid QModelIndex in a lambda on textEdited, then emit edited.

The test picks with Down, selects the two trailing characters, and backspaces back to "alp". It then presses Shift+Delete and checks that the list still holds two entries. Under Wine the edit field handles that Shift+Delete itself and deletes the character before the caret. So I record whatever text results and later expect the pick to restore that text, not a hard-coded "alp". The existing check stays: two Downs reach "ALPHABET", and Shift+Delete then removes it. I factor the keyboard-state juggling into a small helper because it is now needed twice. The Qt test gets the matching sequence.